The two table initialisers in the Startup surface test don't match the formatting the project's code formatter produces. In the `want` table, the first two rows have uneven column padding. The `areas` table packs several rows onto each line. A formatter check or a reformat pass would rewrite the file. The tables should look like formatter output, with the test's behaviour and values unchanged.

The test `MakesEveryNamedSurfaceInItsSizeWithKeysAndPalette` checks two tables. The `want` array lists each named surface (gDDSWindow, gDDSSprite, gDDSScratch, gDDSBackgnd, gDDSClp, gDDSLogo, gDDSPicture, gDDSText) with its width, height and colour-key flag. The `areas` array gives input sizes for DXFitScreenSurfaces along with the expected scratch and backdrop sizes. Both were aligned by hand. In `want`, the entries after gDDSSprite and gDDSClp have one space too few compared with the formatter's column alignment. The five `areas` entries sit two or three to a line. The formatter probably prefers one entry per line here because the rows don't fit its alignment within the column limit. Neither table is what the formatter would emit, so every format run touches this file.

I want the result to be exactly the formatter's output. Hand-tweaking a different layout would just drift again. So I add the missing padding in `want` and put each `areas` row on its own line. No values, no order and no element counts change, so the loops over `want` and `areas`, the ASSERT_NE and ASSERT_EQ checks, and the DXFitScreenSurfaces expectations all behave the same. No new test is needed. The only thing to confirm is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards.